The command-line entry file names its file-local helpers in lowerCamelCase: printProgramUsage, finishOutput and runCommand. The functions it calls from elsewhere, such as ParseArguments, ReportUsageError and OutFolderRefusal, use PascalCase, so this one file reads as if it follows a different style. The helpers should follow the same PascalCase convention as the rest of the code. Behaviour must not change: the usage text, the exit codes, the handling of output that fails to flush, and the unknown-command messages should all stay exactly as they are. This is a naming cleanup only.

The file keeps three helpers in an anonymous namespace. printProgramUsage writes the usage banner and the command list to a given stream. finishOutput flushes std::cout and stdout, and turns a failed flush into kExitFailure. runCommand parses the arguments against the command's rules, prints extra help when asked, checks OutFolderRefusal and the input read, then runs the command and passes its exit code through finishOutput. main calls all three. The problem is only their names: the functions they call, like ParseArguments, ReportUsageError and OutFolderRefusal, use PascalCase, and these three don't.

I'll rename them to PrintProgramUsage, FinishOutput and RunCommand, and update every call site. That means the two FinishOutput calls inside RunCommand, plus the help branch, the command dispatch loop and the unknown-command fallback in main. I'm doing a plain rename rather than turning these into static functions or moving them into a shared header. They sit in an anonymous namespace, so nothing outside this translation unit can reference them, and the rename can't break other files. Moving them would widen the scope beyond a naming fix.

There are two risks. One is a name clash: if a header pulled in here already declares a PascalCase RunCommand or FinishOutput, an unqualified call from main could become ambiguous or bind to the wrong function. I need to grep the included headers for those names before building. The other is missing a call site. The compiler would catch a leftover old name, because the old identifiers will no longer exist. The same goes for any other files being renamed alongside this one to the same convention, since they'll need matching updates.

Tests don't need new behaviour, just confirmation that nothing moved. The existing checks should still pass. "--help", "-h" and "help" should print usage to standard output and exit with kExitSuccess. An unknown or empty command should print its message and the usage text to standard error and return kExitUsage. A command whose output cannot be flushed should still end in kExitFailure. If nothing covers the failed-flush path yet, a test that writes to a closed or full output would pin it down.